A show file that the recording library writes takes its screen layout from the screen's exchange file at the moment recording stops. If another program, such as a second copy of the main program or a layout editor, replaces that file during a recording, the show file carries the wrong layout. A caller that already holds the project's layout needs a way to give it to the open recording as a new export, LEDRecordingSetLayout. The file should then carry exactly that layout. An empty one should mean no layout, and a caller that passes nothing should get today's behaviour.

Right now the layout copy at the end of a recorded show file is read from the screen's exchange file (m_layoutPath in the fixture) when LEDRecordingStop runs. Nothing fixes what the recording will carry when it starts or while it runs, so whatever is in that file at the stop wins. The main program's offline generation can therefore write show files whose layout belongs to some other project that touched the exchange file in the meantime. The program already holds the project's layout bytes, in m_layoutBytes and m_layoutHeld, so it can supply them itself.

I could snapshot the exchange file at LEDRecordingInit instead. That narrows the window but doesn't close it, because the file could already be foreign before init. An explicit setter is better: the caller states the layout, and the stop uses it. It has to be an exported function with its plain name, LEDRecordingSetLayout(bytes, length), next to the other recording exports. The handed layout is state of the open recording. When LEDRecordingInit starts a new file, that state must be dropped so the new file goes back to the exchange file unless the caller hands a layout again. An empty handed layout, with length 0, should mean "carry no layout", which is different from handing nothing. So I need a separate "handed" flag rather than relying on whether the buffer is empty.

There are edge cases. With no recording open the call answers -1, the same wrong-state answer that LEDRecordingStop gives with nothing open. A null pointer with a nonzero length, or a negative length, also answers -1 and should leave the recording usable, so the following stop still succeeds. The trailer format stays as it is. The main program's offline path then has to call the setter with the project's layout after init, which the offline-run test expects.

The test runs three cases against one recording path. In each case it records a frame, then overwrites the exchange file with a distinct 12001-byte blob headed "QVTNLAYOUT" before stopping. Handing our own layout must give exactly those bytes. Handing an empty layout must give hasLayout false. Handing nothing must give the blob, which also proves the previous case's handed state didn't leak into the next file. The test then checks the -1 answers for no open recording, a null pointer with length 4, and length -1, and finishes with a clean stop.